The main decoder window has a fixed size with no maximize button, and it cannot be resized. On a large monitor the chart and the message pane stay small. On a small or low-resolution screen the window does not fit, and the Exit button and the lower controls can end up out of reach.

The window should still open at its designed size. The user should be able to enlarge it, with the chart and the pane using the extra room. When it is smaller than designed, its content should scroll so that every control stays reachable. On a screen smaller than the window, it should open at the largest size that fits the screen's free area.

Today `Form1::buildLayout` pins everything. The inner widget gets `setFixedSize(659, 646)`, the layout uses `SetFixedSize`, and the window flags carry `MSWindowsFixedSizeDialogHint` with no min/max buttons. The startup test states exactly that. It checks that the central widget is 659×646, that the minimum size equals the maximum size, and that neither the minimize nor the maximize hint is set. That test has to give way to one that describes the new behaviour.

For the layout I want the controls to stay on their twips-based design rectangles at the default size. Above that size, a few named controls take up the extra room. Below it, the design stays as it is and the area scrolls. Swapping the absolute placement for Qt layouts would shift every control the tables place and break the geometry tests. So I keep absolute placement and wrap it. A `GrowingArea` has the design size as its minimum, and each control registers how its edges follow the growth through `Follow`. That area sits inside a frameless, widget-resizable `QScrollArea` named `Form1Scroll`, which becomes the central widget. The inner area keeps the name `Form1Inner`, so the test can still find it. The central widget is now the scroller, though, so the size check has to go through `Form1Inner`.

The split of the growth needs to be exact, because the test checks pixels. The top row (Text3_0, Combo2, Combo1, Text2) and Frame2 never move. Frame1 and MSChart1 gain the full extra width and two thirds of the extra height, the `kChartShare` constant. For a growth of 300×240 that is 160 pixels of height. RichTextBox1 moves down by that 160 and gains 300 in width and the remaining 80 in height, so the gap between the chart's frame and the pane is kept. Check1 and CommandExit ride the bottom-right corner. Text3_1 moves down with the bottom edge and stretches across. Rounding is my main worry: with a share of 2/3, a growth that is not a multiple of three could make chart plus pane differ from the total by one pixel. The pane should therefore take "total minus chart", not its own rounded share. I pick 240 in the test so the numbers stay clean.

Shrinking has two cases. If the user drags the window smaller than designed, the inner area must stay 659×646, every control keeps its design rectangle, and the vertical scroll bar gains a range. `ensureWidgetVisible` on CommandExit must then bring Exit fully into the viewport. For a screen that is too small, I expect `orva::PlaceOnScreen` to clamp the window so that its frame, not just its client area, fits inside `availableGeometry()`. The expected size is therefore the available size minus the frame's extra width and height. Whether `PlaceOnScreen` already clamps or only centres still needs a look. The window also needs a `DefaultSize()` so the test can state that it opens at the design size.

Other changes travel with this one. The menus gain "Reload" under File, and "Only packets sent by the satellite" and "Appearance" under Settings, so the menu-contents assertion must list them in order. The test-support namespace is now `orva::testing`, so every test file's using-directive changes. The tab-order test elsewhere changes too, since the chart and pane now take focus.

The new tests pin down five things: the maximize hint is present, the window opens at the default size with a 659×646 inner area, the exact geometry of each control after growing, the unchanged design plus a reachable Exit after shrinking, and the frame-aware fit on a small screen. Resizes take effect asynchronously, so the inner-size checks use `QTRY_COMPARE`.